The emulator-driven tests poke straight into the console dialog's internals: the chosen port, the pages, the signal state, the follow-up query count, the conversation window, even the SDI handler. That ties every test to the dialog's public surface, so the internals can't be tightened without breaking the suite. I want those internals to stop being the dialog's public API while the tests keep the same reach and check exactly what they check now. Test-only access should go through one clearly marked place, so it is obvious that it is deliberate.

Right now this test file reads and writes members of CConsoleDlg directly. Connect sets d.m_nPort to kCom before clicking the port button. Settle waits on d.m_nFollowUpQueries. The tests bind CSettingPage& and CPatternPage& to d.m_settingPage and d.m_patternPage. They force d.m_timingPage.m_nTimingCode to 30 and then back to 20 to trigger the 4K rule, and they call d.OnSelectSdi() to switch the output. The sibling tests do the same thing. The property test builds its page table from &d.m_timingPage and the rest, the random operator reaches m_pConversationDlg, and the search test checks m_nPort and m_nSignal. All of this needs those names to be visible on the dialog itself.

The need is to take those members and handlers out of what the dialog offers to ordinary callers. The tests still legitimately need them, because they drive the real dialog against the emulator and have to plant a port, force a timing code, or inspect a page. I'm not going to make the test fixtures friends of CConsoleDlg one by one. That would list test classes inside the application header and grow every time a new test touches something. Adding public getters and setters for test use only would keep the surface exactly as wide as it is now. I'll use a single support header, support/console_internals.h, that provides an In(d) accessor. Each test that reaches inside writes In(d).member, so every such access is visibly marked and funnelled through one point that the dialog grants access to.

The edit is mechanical, but I have to be exact about which accesses move. Only the members going internal get wrapped: m_nPort, m_nFollowUpQueries, the five pages, m_nSignal, m_pConversationDlg and OnSelectSdi. The accesses that stay direct as d.something stay public as they are: m_bPortOpen, m_bReadingStatus, m_bRepeatGuard, SendNotify, GetDlgItemText, TabGetCurSel and StartStatusReadBack. If I wrap one of those by mistake, it probably still compiles. But it blurs the line I'm trying to draw, so I'll keep the two sets apart.

A few spots need care. The property test binds a const CSettingPage& through In(d), so In has to hand back something that a const reference can bind to. The random operator's VisiblePage and ChooseInPageCombo go through a member reference m_d, so In(m_d) has to accept that too. Both page tables take the addresses of pages through the accessor and store them as ui::Dialog*, so the accessor has to yield real lvalues of the actual page objects, not copies. The same goes for the writes to m_nPort and m_nTimingCode, which must land in the dialog's real state. Reformatting a few long lines is fine, as long as the lambdas' conditions and timeouts stay as they are.

Beyond this file, the same include and wrapping go into the picture property test, the search conversation test and the random operator. Anything else in the project that touched these members directly will probably need a look too. The dialog's declaration then has to move these members behind the access that In relies on.

No new test is needed. The guarantee is that the suite compiles against the narrowed dialog and that every existing test keeps passing. That includes pinning the 4K refusal message, the SDI channel list showing "ALL", the reset defaults, and the read-back of timing 27 as "1920x1080p(50)", with identical behaviour, because the accessor only changes how the tests reach state and not what they observe.